When a window is closed or hidden and then shown again, such as the help window reopened from the menu, the window manager places it as if it were new. Its position and size are lost. The window should come back exactly where it was and at the size it had when hidden.

Today `Show()` only calls `show()` and brings the window to the front. Nothing remembers where a hidden window stood. On remap, the window manager treats it as a fresh window and places it wherever it likes. My plan is to record the window's position and size in `hideEvent`, but only for non-spontaneous hides, so minimising doesn't overwrite it. In `Show()`, if the window has a recorded spot and is not visible, I resize it and call `placeAt`. Going through `placeAt` keeps the spot fitted to the available area.

A plain move to where Qt already believes the window is tells the platform nothing, so I also push the position through `windowHandle()->setPosition`. Any explicit `placeAt` or `centreOver` must clear the recorded spot, because a spot set in code outranks a remembered one.

Resizing on restore can narrow the help window, and the split between its columns may then leave the text no room. So `Window` gets a virtual hook that runs after the locked controls follow a parent's resize. The `LockKeeper` needs the `Window*` to call it, and the help window overrides the hook to keep its split within limits. A test should move and resize the help window, close it, reopen it, and check that its frame geometry matches and that the native handle's position equals `geometry().topLeft()`.